When the operator tries to save a certificate and it is refused, the reason always appears in English, whatever language the program is running in. This covers an interrupted or unfinished as-found or as-left run, runs made on two different devices, runs with mismatched set-ups, and the certificate check's own refusal. The interruption reason inside the message, such as "Stopped" or "the page was left", is also left in English. These messages are only shown to the operator and never stored, so they should appear fully in the current language. With no translation loaded, the English wording should stay as it is today.

CertificateSaveRefusal builds its messages as std::string by joining English pieces. The interrupted and unfinished cases loop over the as-found and as-left runs as pairs of a run and a name, and put "as-found" or "as-left" into the middle of the sentence. The interruption reason is copied in from run->interruption as it is, and the point counts come from std::to_string. None of this passes through Tr, so a translator never sees these sentences. Their text comes back to the operator only as a reason for refusing to save. Nothing is recorded, so I can translate them into the language in force and return the result as a std::string.

I won't translate "as-found" and "as-left" as separate words and slot them into one sentence. In many languages the rest of the sentence changes with that word, and a translator needs the whole sentence. So each run gets its own two complete format strings, marked with N_ so they are extracted, and the loop becomes a loop over tuples. TrFormat then fills in the reason or the counts. The device mismatch, the set-up mismatch and the final "cannot be saved" wrapper become Tr or TrFormat calls with %s where the values used to be joined in. The refusal text from check::CertificateRefusal goes in through %s. Whether it is ever translated is a separate question I will look at.

The interruption reason needs care. Elsewhere the dialog now records interruptions in the program's own words and marks the fixed ones with N_: "Stopped", "the page was left" and "a new run was started". So I translate run->interruption only when I show it. A failure text passed to Interrupt(failure) probably has no catalog entry and should come through unchanged. The unread count used to be an unsigned size subtraction. I now cast readings.size() to int before subtracting PointsRead, so it matches the %d arguments. That is correct as long as PointsRead never goes above the number of readings.

Alongside this, the operation refusals in the check dialog's start check and in the read-counts check go back to plain English. They become the operation's recorded result, so they belong in the program's own words. ShowSummary translates the stored interruption and the verdict only for display.

A test should check three things. First, with no translation loaded, each refusal reads exactly as before, including "N of M points are not read." Second, with a catalog loaded, the as-found and as-left sentences each come out as their own translated sentence, with the interruption reason translated too. Third, an interruption reason missing from the catalog still shows up unchanged in the message.